Views can be started, stopped and removed, but nothing lets a user give a view a drive letter such as K: or bring it back at the next logon. The Start View and Stop View commands need a way to assign a drive to a view, optionally keep it across logons, list the kept views, and on logon drop drives nobody asked to keep. Removing or stopping a view must clean these up.

Today the header offers view_remove_mappings(tag), which only takes a tag. There is no call that creates a drive mapping, no record of logon entries, and no way to clear leftover drives at logon. I want view_add_mapping(tag, drive, persistent). A drive makes HOME/drives/<letter> a link to the view's root, and the assignment goes into the path map of every process that opens the store. With persistent set, the view also gets a logon entry. An empty drive is allowed together with persistent, so a view can be started at logon with no letter. The function refuses bad input and leaves state untouched. Anything other than "" or "X:" is TBS_ST_INVALID_ARG, and so is M:, which stands for all views. A letter already in use is TBS_ST_ALREADY, and an unknown view is TBS_ST_NOT_FOUND.

view_remove_mappings gains a flag saying whether the logon entry goes too. RVL_View::stop passes 0, so stopping keeps the entry, while Stop View in the dialogs drops it. I also need view_get_logon_entries, returning tag/drive pairs in the order they were made, and view_drop_transient_mappings for logon. The machine info must also report drives from the links under HOME/drives. view_remove probably needs to clear both stored tables as well. Tests should cover an upgraded older store accepting a logon entry, the refusals leaving no change, and the ordering of entries.